Turning a step generator's pulse width into the board's 16-bit field is meant to be well defined for any input. Negative widths become 0 and oversized ones become 65535, but a NaN width slips past both bounds and reaches the narrowing conversion, which is undefined behaviour. Such a value could come from a configuration window or a bad profile. I want a NaN width to give 0 like any other non-positive value, and the conversion kept in one place so every caller gets the same result. The file should also follow the project's formatting and include order.

Today `BuildSystemConfigPacket` converts each `record.stepGenPulseWidth[m]` inline. It multiplies by `kPulseWidthWireScale` and then uses a ternary: `width <= 0.0` gives 0, `width >= 65535.0` gives 65535, and anything else goes through `static_cast<uint16_t>`. The comment says this keeps every value inside the field so none is undefined to convert. That holds for finite numbers and infinities, but not for NaN. Both comparisons are false for NaN, so it falls through to the cast, and converting NaN to an unsigned integer is undefined.

The cause is that the lower bound is written as "at most zero" when it should be "not greater than zero". I am flipping the lower test to `!(scaled > 0.0)`. That one test covers zero, negatives and NaN, and leaves the upper clamp and the truncation toward zero unchanged. An explicit `std::isnan` check would work too. The negated comparison is shorter, needs no extra header, and says exactly what the cast needs: only strictly positive, finite values below 65535 may reach it.

I am moving the conversion into a small free function, `PulseWidthWord`, in the anonymous namespace next to `Header`. The comment that explains the wire format (times 100, truncated) and the reason for clamping then sits on the function, and the loop body shrinks to one assignment. It also gives me a single place to exercise the edge cases instead of reasoning about an inline ternary. I am keeping it file-local because it describes this board's wire field and nothing else.

Within this file, `DownloadSystemConfiguration` overwrites every `stepGenPulseWidth` with `kStepGenPulseWidth` before it builds the packet. So on that path a NaN probably never reaches the conversion today. `BuildSystemConfigPacket` takes any `ConfigurationRecord`, though, and the comment speaks of values arriving from a window, so I want the builder itself to be sound and not rely on that overwrite. Whether other callers build packets from unsanitised records still needs a look. The fix does not depend on the answer.

The rest is formatting, to match what the formatter produces elsewhere in the project. The `StrFormat/FormatString.h` include moves into sorted position. The multi-line calls to `BuildSystemConfigPacket` and `ReportRecordFailure` are rewrapped. None of this changes behaviour: the message texts, the `{0}` and `{0:X}` placeholders, the retry counts, the `koCntlEnable(…, 0)` call on a refused PID channel and the return values all stay the same. The related test files are being reformatted in the same way, so the download tests should still pass untouched.

A test should pin down the conversion at its edges through the packet builder. NaN, zero and a negative width must each give 0. A very large width and positive infinity must give 65535. An ordinary width must give its value times 100, truncated toward zero; for example, 300.0 gives 30000, which matches the existing download test's expectation of 300 × 100 for the default width. I would avoid asserting exactly at 655.35, because the floating-point product may land just under 65535. The existing download-sequence and failure-text tests cover the reformatted error paths and should come out unchanged.